An open directory can only be listed in one pass. If the walk stops partway, it cannot pick up where it left off, and each pass starts over. We want a listing that can pause and resume, and that reports whether more entries remain or the end was reached. This lets callers read large directories in pieces, possibly from different threads. The directory should also stop carrying its own path.

Today `listDirectory` opens the directory and calls `visitEntries`, which returns a plain bool. In the Windows version, every call begins a fresh `FindFirstFileExW`, so a visitor that returns false ends that pass and nothing is kept. I am changing the interface so that `readEntries` keeps its position and returns a `Listing` value, either `More` or `End`. I am also dropping `path()` from `OpenDirectory`. Its caller now receives the resolved path through a new out-parameter of `openDirectory`. In `listDirectory` the visitor always returns true, so success means the result is exactly `End`. A failed read probably shows up as some third value, and I still need to check how each backend reports it.

Every implementation has to follow this change, including the Windows class with its persistent find handle and the test wrapper, which now tracks its own path. Tests should check three things: a listing that stops after two entries returns `More`, the next call returns the rest and `End`, and any later call still returns `End`. They should also check that `entryInfo` leaves `fullPath` empty.